Each site check currently blocks its thread for the whole probe or page fetch. A slow or silent site therefore ties up a check thread for as long as the time-out runs, and a batch of unresponsive sites can starve every other check. The site client interface is being made non-blocking: a request begins and signals later, from any thread, when its result can be read. The shared test helpers must follow, so that fake and silent clients answer in the same style. A delayed answer should arrive from elsewhere, so tests exercise a waiting check that holds no thread.

Today the test support header gives two fakes built on the blocking contract. FakeSiteClient sleeps `delayMs` inside ProbeStatus and then returns 404 for addresses containing "bad" and 200 otherwise. FetchPage returns the stored page. SilentSiteClient returns 0 from every probe and an empty page, so a check waits 1+2+3+4 s between its attempts. Both override ProbeStatus and FetchPage. The interface now drops those two methods in favour of StartProbe/ProbeResult and StartFetch/FetchResult, with a `ready` callback that fires exactly once, from any thread, possibly before Start… returns. The current fakes no longer compile against it.

Most fakes only want to compute an answer synchronously. I will add an ImmediateSiteClient base to this header. Its StartProbe and StartFetch call protected virtual Probe and Fetch, store the result, and call `ready()` at once. ProbeResult and FetchResult then hand back the stored values. SilentSiteClient becomes a subclass that returns 0 and empty. The scripted client in the site check tests can derive from the same base and keep its recording logic in Probe and Fetch. This is why the base lives here rather than in one test file: more than one test file needs it. That test already relies on `ready` firing before Start… returns, because its RunToEnd drives the coroutine to the end on one thread and fails if anything suspends.

FakeSiteClient is different. Its delay exists to model a slow network, and sleeping on the caller's thread would recreate exactly the blocking this work removes. So when `delayMs_` is positive it spawns a thread that sleeps and then calls `ready`. The status is computed before the thread starts, so ProbeResult only reads a value set on the caller's thread before `ready` can run. With no delay it calls `ready` inline, matching the immediate style. I could have made it an ImmediateSiteClient too, but then a delayed check would hold its thread, and the concurrency tests would stop measuring the right thing.

The edge cases are about the waiter thread's lifetime. A std::thread must be joined before it is destroyed or reassigned. The destructor, Reset, StartProbe and StartFetch therefore all join any previous waiter first. The contract says the caller starts nothing new until `ready` has run, so that join at worst waits for the thread to finish returning. There is one ordering concern: `ready` may resume the check on another thread, which could destroy the client while the waiter is still unwinding. The destructor's join covers that, as long as the destruction does not happen on the waiter thread itself. That still needs a look in the scheduler. Reset joins as well, because the check calls it before each attempt. The benchmark's sleepy client needs the same treatment, and the header needs `<functional>` for the callback type.

Tests should pin down a few things. A check with an immediate client runs to its end without suspending. A check against FakeClients with a delay reaches the right verdict while its thread stays free for other checks. The silent client still yields the four waiting attempts with growing waits. Tests should also show that destroying or resetting a fake with a pending waiter neither crashes nor leaks a joinable thread.